When a row is turned into a request, an array field should be left out entirely if it has no values. Today the decision to write the array's key is made by a separate check that may not match the values actually written. That can probably produce an empty array in the output. An array's key should appear only when at least one value follows it.

Right now `WriteSlots` calls `HasArrayValue` before it writes an array slot. For a single column, that check looks for any character other than ';'. For numbered columns, it looks for any non-empty cell. If the check passes, the code writes the separating comma, the key and '['. Then `ForEachArrayValue` writes the values and "]" is appended. The check and the iteration are two separate definitions of "has a value". `ForEachArrayValue` only visits the first `count` numbered entries, and it may skip pieces the check counts, so the two can probably disagree. When they do, the output gets the key followed by an empty bracket pair. The row is also scanned twice. I could bring `HasArrayValue` into line with the iteration, but that leaves two rules that can drift apart again.

Instead I'll drop `HasArrayValue` and let the first value the iteration yields write the prefix. Inside the lambda, `first_value` then does two jobs: it triggers the reserve, the comma before the key (guarded by `*first`), the key and '['. It also controls the comma between values. The closing "]" is written only if `first_value` has become false. The lambda now needs `slot` and `first` as well as `text`, so it captures by reference. Tests should cover three cases. A slot whose cells hold only separators, or are empty, must add no key and no stray comma. Such a slot placed first must not leave a leading comma before the next field. A slot with one or more values must still come out as key[...] with the same separators as before.